The review window should build its chart only once the log file is read, with exactly one series per logged column, and stay hidden until then. The load-timing helper, which reads the chart after loading, still needs to work and report points and memory.

The timing helper, windowLoad, opens a TReviewWindow and waits in a QEventLoop for the loaded signal. It then replots the chart, adds up the size of every series' data in QCPGraphData terms to get pointsMb, and returns the point count of series 0. All of this goes through window.chart(), which today returns a reference to a chart the constructor made up front with the maximum series count.

Now that the chart is created only from the loaded data, chart() becomes a nullable pointer, so every call here has to change from member access on a reference to going through the pointer. The helper only touches the chart after loaded fires, so it should be non-null for a sound file. The finished handler still emits loaded after a caught failure, though, and then the chart is probably still null, which would make the dereference crash. A guard may be worth adding.

The summing loop runs up to seriesCount(), which now equals the number of columns in the file rather than a fixed maximum. The review-window tests check that chart() is non-null and that seriesCount() equals the number of titles.